Tabrin and Ravik each have their own rule for which group names are valid folder names. Tabrin's rule accepts names that Ravik's archive code would rename, so the two programs can end up filing the same device in different folders. Both programs should use one rule.

Today ForceSubDir in the archive folder header refuses a name when it is empty or when SafeFolderName would change it. That test is written inline and cannot be reused. Tabrin keeps its own QString IsSafeFolderName in ProjectNames. It rejects dots-only names, "/", "\", NUL and names padded with blanks. It is probably looser than SafeFolderName in other respects. Because the two rules differ, a group name Tabrin accepts may be stored by Ravik under a changed name, and the two programs would look in different folders.

I'd rather not keep the Qt check in line with SafeFolderName by hand. Instead I'll declare a single std::string predicate, IsSafeFolderName, next to SafeFolderName: a name is safe when it is not empty and SafeFolderName returns it unchanged. ForceSubDir will use that predicate, and its comment should say so. Tabrin will drop its own version and call this one with a UTF-8 string, which means the form's source file gets a new include there. The existing FolderNames test should call the shared function and still check that empty, dot-only, slash and padded names are refused.